The solver can only work on stage sets the game has already loaded. A set being built in the stage editor cannot be checked until it is saved and reloaded by hand. I want the solver to take an editor set as the game would see it after saving with a given lives count. If the set cannot be saved, it should report why.

Today the solver's entry points, such as SolveStage, take a GameStageSet built by the game's own reader. Nothing turns an EditorStageSet into that form. I could write a direct field-by-field conversion, but it would drift from what the file writer and the game's reader really do. The more faithful path is a round trip. ComposeStageFile writes the set with `lives` into bytes. ParseStageBytes reads those bytes back with StageReader::Game in ReadMode::Strict. Then ApplyToGame, ClearCells and DecodeRows fill the game set as loading would. That way the solver sees exactly what a player would get.

Either step can refuse, and in both cases I return false with failure.text() in `error`. The placeholder name is just "stage set". StageFileContents and StageRows are probably large, so I put them on the heap. A test should check that a valid set matches a loaded file and that a set the writer rejects yields false with a message.